The undo history tests split two closely related checks into separate cases: every change undoing and redoing to the same bytes, and a multi-edit step redoing its edits in order. I want them as one test whose name states both, so the suite reads as one case per behaviour.

Right now EveryChangeUndoesAndRedoesToTheSameBytes runs each named change, undoes everything, and ends by checking that nothing is left to undo and that the document holds two tasks. AStepOfSeveralEditsRedoesInTheOrderTheyWereMade is a separate fixture test that records formatDocument(doc) as its baseline and opens an UndoHistory::Step for ImportTasks. I plan to fold the second body into the first. I will rename the test to EveryChangeUndoesAndRedoesToTheSameBytesInTheOrderItsEditsWereMade and keep a short comment where the step part begins, so the second check is still easy to find.

The catch is that the step section no longer starts on a fresh fixture. It starts after the first part has fully unwound, with two tasks and no undo left. Because its baseline comes from formatDocument at that moment, the byte comparison should still hold. I still need to read the rest of that section for anything that assumes the freshly set-up fixture state, such as specific identifiers, task counts or an empty history. The merged test must still show that redoing the step reproduces the edits in the order they were made.